The in-memory and temporary table stores each carry their own identical copies of the same process-local behaviour: applying changes when no transaction is open, deleting the table and freeing its data, adding and dropping indexes under the table lock, showing or hiding the current record in a record bitmap, and handing out object ids. Any fix to one copy has to be repeated by hand in the other, and they will drift apart. Both stores should share one implementation of this behaviour, with what each one does today kept exactly as it is.

Right now TVEZTemporaryTableData and TVEZMemoryTableData both derive straight from TVEZTableData, and each defines the same private helpers. ApplyOutsideTransaction works out whether the cursor's session is in a transaction, treating a null cursor or null session as not in one, and calls ApplyChanges with SessionIDOf(cursor). DeleteTable calls the base, returns early in design mode while FCursorList is not empty, and otherwise calls FDatabaseData->FreeTableData(this), which leaves the pointer dangling. AddIndex and DeleteIndex take TVEZLockGuard, call the base and then ApplyOutsideTransaction. ShowOrHideInBitmap returns if the cursor's RecordBitmap is null or inactive, and otherwise shows or hides CurrentRecordID depending on IsRecordAccepted. On the temporary database side, GetNewObjectId increments FLastObjectID under the lock with CheckedAdd, giving 1, 2, 3 and so on.

The cause is plain duplication: both classes are process-local stores, and nothing in the hierarchy says so, so the behaviour they have in common was written twice. I want a single intermediate class, TVEZProcessTableData in a new VEZProcessTableData.h, that both table classes derive from. It holds these methods once. Alongside it goes TVEZProcessDatabaseData, which takes the database name in its constructor and owns the object id counter. With that, the TVEZTemporaryDatabaseData constructor shrinks to passing kDatabaseName to the base, and its GetNewObjectId override and FLastObjectID member go away.

I considered moving these methods down into TVEZTableData itself. That is wrong, because disk-backed tables have their own transaction and lifetime rules, and freeing the table data on DeleteTable is only right for tables that live inside the process. Free helper functions would also cut the duplication, but DeleteTable, AddIndex and DeleteIndex are virtual overrides. A shared base class keeps them as overrides and lets both subclasses drop their declarations completely. The memory store's TScratchBuffer is a similar candidate, and I am moving it into its own VEZScratchRecordBuffer.h so other stores can use it.

The edge cases are about keeping behaviour exactly as it is. The temporary constructor currently calls SetPageManager(nullptr) explicitly, and I need to check that the new database base class leaves the page manager null as well. The memory table sets its own page manager in its constructor, and that must still run after the base. In DeleteTable, nothing may touch a member after FreeTableData(this), so the early return for design mode with open cursors has to stay ahead of the free. AddIndex and DeleteIndex must keep ApplyOutsideTransaction inside the lock guard. A null cursor must still count as being outside a transaction.

Other parts move with this. Both headers include the new base header instead of VEZTableData.h and VEZDatabaseData.h, and they lose the DeleteTable, AddIndex, DeleteIndex, ApplyOutsideTransaction and ShowOrHideInBitmap declarations. Calls inside the subclasses, such as CreateTable's call to ApplyOutsideTransaction and any bitmap calls in the record code, now resolve to the base, so those methods need protected access there. The memory database data probably has the same object id counter and constructor pattern, and it should switch to the new database base as well. Both .cpp files and the build listing need the new sources added.

Tests should pin down the following for both store kinds. Object ids start at 1 and rise by one per call. Dropping a table frees it, while in design mode with a cursor still open it is not freed. Adding or dropping an index outside a transaction applies at once, and inside a transaction it waits for the commit. A record that no longer passes the cursor's filter is hidden in an active bitmap, and is shown again once it passes.